A module's command can run on a fiber stack, and that stack is currently a plain heap allocation of 512 KiB. A deep command can overflow it and quietly corrupt the heap. Fiber stacks should be roomier, and an overflow should fault cleanly rather than corrupt memory. Running out of memory for a stack should be reported instead of crashing.

Today the header documents a stack of stack_bytes, defaulting to 512 * 1024, and the implementation hands ucontext a `new char[]` buffer of exactly that size. Nothing sits below the buffer, so running past its end writes into whatever heap memory is adjacent. Because a module's command may now run on the fiber through run_command_tokens, a stack that was enough for the host's own prompts may not be enough. I'll map the stack with mmap instead, round the size up to whole pages, and make the page beneath it PROT_NONE so an overflow traps. I'm also raising the default to 1024 * 1024. munmap in the destructor releases the mapping.

The comment on the constructor has to describe the rounding, the guard page, the larger default, and the std::bad_alloc thrown when mmap fails. The caller then has to catch that exception, restore the pending answers, and return RTERROR. A test should check that a fiber runs its body and finishes normally on the new stack.